Nothing can currently say which view properties a unit's face depends on. Controls can be bound to a view property with a "view:" binding, either as the parameter or as a meter's source. Today that binding is only skipped during parameter validation. The editor side needs the full list of such view properties, in control order and without duplicates, so it can know and manage the view state a face relies on. The list must be safe to gather from any thread.

Right now FaceLayout::validate checks each control's param against the unit's parameter ids, and it skips anything that starts with the literal "view:". Nothing else in the layout interprets that prefix. A meter's source can carry the same kind of binding. So the view keys a face uses are spread across two fields of each ControlSpec, and nothing collects them. I will move the prefix into one file-local constant, so that validation and the new collector cannot drift apart. Then I will add a const FaceLayout::viewProperties() that walks the controls in order. It checks both param and source, strips the prefix, and adds each key only once.

Making it const and leaving all state untouched means it can run on any thread, and the header comment should say so. Duplicate keys are handled with addIfNotAlreadyThere, which keeps the order of first appearance. A binding of just "view:" would give an empty string. The caller that combines these keys with the display-open property and the display keys removes empty strings and duplicates anyway. A test should pin down the order, the deduplication across param and source, and that ordinary parameter ids are left out.